The "Corrigir Lançamentos" screen is a plain dialog that repeats its own first-show bookkeeping, while other data screens share a common base. Make it behave like the other data screens, running its setup once on first show through the shared mechanism, so screens stay consistent and the duplication goes away.

Right now TfmCorrigirLancamentos derives straight from QDialog. It overrides showEvent and keeps an m_aberto flag so that FormShow runs only the first time the dialog is shown. Tfm_bal does the same thing, and it also overrides done() to close its query. Meanwhile ui::DataScreen already handles the first-show logic in its own showEvent and lets subclasses hook in through formShow. The cleanest path is to rebase these screens on DataScreen and give it one done() that calls a formClose hook, wrapped in guarded(). That lets the per-screen done() overrides in the empresas, buscaEmpresa, desp and diz screens go away, and those screens can rely on editing() from the base.

For this screen, the constructor passes only parent to DataScreen. That drops the explicit window flags, so I need to check that DataScreen sets equivalent ones. formShow simply forwards to FormShow, and m_aberto is no longer needed. This screen has nothing to close, so it keeps the default formClose. One difference to check: here FormShow used to run without guarded(). I need to confirm whether DataScreen wraps the formShow call, because that changes how errors are reported. A test should confirm that FormShow runs exactly once across repeated shows.